The end-to-end Claude test checks only that the hook writes some session-map file. It does not check which process the map is keyed to or what it says. A map named after the short-lived shell that ran the hook, instead of Claude Code itself, would still pass. The test should pin down the map's name and contents so prompts reach the right pane.

Today runClaude asserts only that the session-map folder under `.wenlow` holds at least one file. The hook now names its map after the agent process and records `pid` and `proc_start`. The Claude session source ties a process to its session only through that map; it no longer falls back to the folder's newest transcript. So a wrong name or a missing field would break the live view, and this end-to-end run would not notice. A real Claude Code runs each hook through a shell, so this run checks that the map is named after the agent and not the intermediate shell.

I'll require exactly one map, so a stray shell-named file fails the test. I'll parse it and check that its file name is `claude-<pid>.json` using the pid stored inside. I'll also check that its session_id matches the `session_id` Claude reported in its JSON output, and that session_id and proc_start are non-empty. I can't know Claude's pid from the test, so checking name against content is the practical way to confirm consistency.